In the keyboard-manager fault test, the loop that checks backup-failure prompts nests a for, an if and an assertion with no braces. It is easy to misread or break when someone edits it. It should be braced to match the project's style, with no change in behaviour.

In the test EveryFaultWhileWritingEndsCleanly, each fault case walks over FPrompts.Questions. For every question that starts with the Russian "could not save backup" prefix, it expects the question to contain kind.Message, and it reports where and the question text on failure. The for and the if have no braces, so the EXPECT_TRUE hangs two levels deep under unbraced statements. That works, but it is fragile: a line added under the if, or under the loop, could land outside the intended scope without anyone noticing. The macro-based assertion also makes dangling-else style mistakes a worry.

I am only adding braces around the loop body and the if body. The condition, the prefix string, the assertion and the surrounding checks (ExpectNoPartialLayout and the LayoutToXML comparison) stay exactly as they are. No new test is needed. The existing test should pass unchanged, and that confirms the restructure is behaviour-neutral.